An auth id is treated as naming one account whatever its auth type. Yet each platform names its own players, so the same id string can be a device's id and a platform player's id, and these should be two different accounts. Board queries also cost more as a board grows, even when they return a few rows near the top. I want accounts looked up by type and id together, and board reads whose work grows with the places they pass. Existing databases must keep working when opened. Callers also need a way to tune how long the store waits on a busy database and how big its cache is.

Today `ServerStore::FindByAuthID` takes only the auth id, and the accounts table declares `auth_id` UNIQUE by itself. A device that happens to share an id with a Game Center player therefore collides with that player's account. The fix is in the schema: uniqueness on the pair `(auth_id, auth_type)`, and a lookup that takes the type. Accounts brought over from the older line-format file are the awkward part, because that format never recorded a type. I'll let a stored type of -1 match any requested type, so those imported accounts can still be found. The header comment on `FindByAuthID` needs to say this.

For the boards, `GetRows`, `GetCircleRows` and `GetUserRow` all need each row's place and the board's size. Without an index in place order, finding where to start means ordering the whole board. I'll add an index on (board, score DESC, user_id) so queries can walk from their starting point. The user_id in the index breaks ties deterministically. The size goes into a small table kept current by triggers on insert and delete, so no query has to count the board. Two private helpers, `CountAhead` and `CountBetween`, give a row's place by counting along that index, rather than by ranking the whole board. Places travel as 32 bits in the protocol, so an oversized count should clamp rather than wrap.

A database made under the first layout can't simply have its constraint changed. I'll version the layout in `user_version`, with 0 as the first layout. A new `MakeTables` step brings an older database forward as it opens: it renames the old accounts table aside, creates the new one, copies the rows across, and fills the board sizes from the existing scores. This has to run inside one transaction, so a failure leaves the old database as it was.

The `Open` signature gains the database options (busy wait, cache pages), and the database layer's `Open` takes the same options. Every caller of `ServerStore::Open` will need updating, and that still needs a pass through the server and test harness. I'll also expose `TakeMachineSteps` next to `TakeFullScanSteps`, because a full-scan counter alone can't show that an indexed walk stays short. While touching the database layer, I'll make it record the first failure's reason and refuse a write outside a transaction, so errors reported during migration are accurate.

Tests should pin down several things:
- Registering the same id under two types yields two accounts.
- An imported account with type -1 is found under any type.
- A first-layout database opens with its accounts and board sizes intact.
- The machine steps for `GetRows` near the top stay about the same whether the board holds a few rows or many.
- A busy database held by another connection fails the change cleanly within the configured wait.